Evaluating a spline curve that has no keys currently returns 0.0, so callers can't distinguish "no curve" from "curve whose value is zero". Animation evaluation needs to know when a curve has nothing to contribute, so that it can leave the target's existing value alone.

Today CQxSpline::CalcY(float x) returns a float and yields 0.0f when m_Nodes is empty. Otherwise it clamps to the first key's Y when x is not greater than the first key's X (which also covers NaN), clamps to the last key's Y at or beyond the last key, and interpolates in between. A real zero and an empty curve look identical, so an animation item that applies its curves would overwrite a target with 0. I'll make CalcY report success: it returns 0 and leaves y untouched on an empty curve, and 1 with y set otherwise. The interpolation itself moves into a private ValueAt(float) that can assume at least one key. I'm choosing this over a sentinel value like NaN, because NaN is already treated as an input frame. I'll also add IsNodesEmpty for callers that only need to check emptiness.

Callers change with it. That covers the new anim item code, which probably consumes this, and the tests. The tests get a Y helper that expects success. Then they pin down the cubic between keys, exact values at keys, holding past the ends and for NaN, and automatic slopes that never overshoot the keys. The empty case has to return 0 and leave the output variable unchanged, for example 7.0 staying 7.0.